The user-unit getters on Docwright (GetX, GetY, GetPageWidth and GetPageHeight) only guard against a scale factor of exactly zero. When the factor is very small for the value, or the margins are huge, the division or subtraction goes beyond the float range and the caller gets an infinite length back. The getters should report that case as error 6 (overflow), the way the coordinate-taking calls already do. A zero factor should still raise 11. Callers must never get an infinite answer.

Today each getter goes through a local helper, DivideByScale. It throws RunError with kErrDivisionByZero when the scale is 0.0f and otherwise returns value / scale unchecked. So a tiny factor turns a large CurrentX into infinity. In the page-size getters, the sum of the margins and the page size minus that sum are never checked either, so an overflow there slips through as inf or NaN. The text getters and the page placement are moving to the shared dw::Quotient and dw::Finite helpers. Using the same helpers here gives one rule everywhere: 11 at zero, 6 beyond the range. With that, the private helper can go.

In GetPageWidth and GetPageHeight I check the margin sum even when keepMargins is false and the sum is not used. Forming it always is simpler, and it keeps the answer from depending on which branch ran. I'll note that in a comment. The difference PageWidth − margins also gets checked. When keepMargins is false, the raw PageWidth goes straight to Quotient, which checks the result.

A test should set extreme factors through SetScale(255, k) and call every getter. It should expect 11 for a factor of 0 and 6 when the answer overflows. It should also confirm that normal values still come back finite. GetTextWidth and GetTextHeight belong in the same table, and an empty string should probably be covered too.